The font repository never creates its font mapper, so GetFontMapper always returns null. The Windows system font info that the graphics module sets up is never handed to anything. Font fallback to installed system fonts therefore cannot work. The repository should own a working mapper, and the platform's system font info should reach that mapper at startup.

Today CZV_FontRepository keeps a mapper_ pointer that stays nullptr. Its constructor is defaulted, and the destructor only carries a JOIN placeholder comment where the mapper would be freed. In InitPlatform, CZV_GraphicsModule has only a comment where the system font info should be handed over. So the repository needs to build the mapper in its constructor, passing this so the mapper can point back. It also needs a SetSystemFontInfo entry point that passes the info on, since the mapper takes ownership of it. InitPlatform can then call it with CWin32FontInfo::CreateDefault() whenever font_repository_ exists.

The order of teardown matters. The mapper's faces come from the repository's FreeType library, so the destructor must delete the mapper before it walks face_cache_ and before the library goes away. Allocation of the mapper may fail, because the allocator in this code allows failure. In that case SetSystemFontInfo has no one to give ownership to, so it must Release the info itself rather than leak it. A null info must not be released. Tests should check three things: a repository yields a non-null mapper; destroying the repository frees the mapper before the cache; and passing info with no mapper releases it exactly once.